A touch button's picture and caption both fire the same click and double-click handlers. A page whose picture and caption mean different things cannot tell which one the finger touched. Handlers need to be able to ask, during a touch, which control was hit. Clicks triggered from code should report no control.

Right now the event filter sees the watched widget `w` on press, double click and release. It shows the frame, then emits `pressed()` and, for a double click, `doubleClicked()`. On a release inside the widget that counts as a click (not the caption, unless captions click or the release is over the picture) it calls `Click()`. Only the signals and the `Click()` call leave the filter; the widget that got the touch is lost. I'll keep a `QPointer<QWidget>` member set to `w` just before emitting or clicking and cleared right after, and expose it through a const accessor. I prefer this to adding a parameter to the signals or to `Click()`, because that would touch every existing connection. A `Click()` from tests or the keyboard never goes through the filter, so it reads null.

There is an edge case. If a handler closes the page, `self` is null and we return at once without clearing. That is fine, because the object is already gone. Using a `QPointer` also covers the case where the touched widget itself dies inside a handler. A test should check three things: the accessor returns the picture during a picture press, returns the caption during a caption release click, and returns null afterwards and for a code `Click()`.